The key-provider methods of the WebRTC host plug-in read their call arguments through a plug-in-local checking helper, while the shared platform argument reader is the intended single way to read Flutter call arguments. Every handler repeats read-then-return boilerplate, and the shared-key and per-participant set-key handlers duplicate the same key index, key and range checks. These methods should read arguments like the rest of the platform code. Error codes and messages the Dart side relies on must not change, and `sharedKey` should accept an integer as the platform's numbers read it.

Today each key-provider handler builds a CheckedArguments with an error code, usually `call.method + "Failed"`. It reads one argument, checks `ok()`, returns its error, and moves to the next. `frameCryptorFactoryCreateKeyProvider` is the clumsiest. It checks that `keyProviderOptions` is a map, then looks the same value up again through a plain Arguments, and builds a second CheckedArguments over it for the required options. The optional ones are read through raw `find` calls: `typedDataBytes` for the magic bytes and `boolValue()` on whatever `discardFrameWhenCryptorNotReady` holds. `keyProviderSetSharedKey` and `keyProviderSetKey` each read `keyIndex` and `key`, check the index against `keyRingSize()`, and hand `answerKeyStore` a capturing lambda plus a prebuilt invalid-key error.

I am moving this file onto `flutter::ArgumentReader`, as the frame-cryptor and data-packet-cryptor files are doing. Required reads take an ArgumentErrors built with the method's error code. After a batch of reads I check `errors.ok()` once and answer `errors.error()`. Lenient reads just give an optional. Messages that are not about a missing or mistyped argument, such as "Invalid keyProvider", "Invalid keyIndex", "Invalid key" and "Error: no key at that index", come from a helper that pairs the method name with the text. The codes stay `<method>Failed`. The one I have to watch is set-shared-key, which deliberately answers under `keyProviderSetKeyFailed`. I keep that by passing "keyProviderSetKey" explicitly as the method name.

Rather than port the duplicated checks twice, I fold them into `answerKeyStore`. It takes the call, the method name for error codes, and whether a participant is required. It reads `keyIndex`, `key` and, when needed, `participantId`, rejects an index outside zero to `keyRingSize()` exclusive, and captures the key as an owned byte vector with the index and participant. The store callback then receives `(keys, key, index, participant)` and stays a plain captureless lambda at each call site. The read order keyIndex, key, participantId matches the old set-key order. `answerKeyOperation` gets the same treatment: the participant is read only when `perParticipant`, then errors are checked once.

The reader's byte reads probably hand back a view rather than an owning vector. So anywhere the bytes outlive the call I copy them into a vector explicitly: the ratchet salt, the magic bytes, the stored key, and the SIF trailer. The options map becomes a nested reader built from the outer reader's required `map` read. If that read fails, the nested reader presumably reads nothing and the inner reads only add to the same errors. That needs a quick check so a missing map does not answer a misleading inner error first.

Edge cases. `sharedKey` moves to `booleanOrInteger`, so an integer is accepted and non-zero reads true; that is an intended widening. `discardFrameWhenCryptorNotReady` now goes through a lenient boolean read, defaulting to false when absent or of another type. Before, any present value went through `boolValue()`, so a non-Boolean may now read differently; that is worth confirming. `failureTolerance` and `keyRingSize` keep their fallbacks of -1 and 0. `keyProviderSetSifTrailer` keeps answering "Invalid key" when the trailer is missing or of another type. `keyProviderFor` and `keyProviderDispose` keep `getKeyProviderForIdFailed`.

Tests should pin down several things. Set-shared-key with an out-of-range index answers "Invalid keyIndex" under `keyProviderSetKeyFailed`. Set-key without `participantId` fails under its own code, while set-shared-key does not require one. A failed derivation answers "Invalid key". `sharedKey: 1` creates a provider. A missing `keyProviderOptions` gives a single sensible error. Export and ratchet on an empty index answer "Error: no key at that index".